Loading the task list holds every row twice: the list query keeps a full copy of the result in memory, and the data-bound list model then copies it again. This wastes time and memory on large databases. The list should read rows straight from the database while the model copies them. The record count and reopen behaviour must stay the same.

Today TaskList owns an SqlQuery, m_query, that comes from m_db.openListQuery(). TaskListDataSet walks that query's buffered rows by index, and the model's LoadDataIntoMemory copies them into its own storage. So every row is materialized once in SqlQuery and once in the model, and the query copy is never used again except for recordCount(). The better plan is to let the dataset own a prepared statement on TaskDatabase::listQuerySql() and step it while the model copies. recordCount() then comes from the rows counted in the last complete walk.

The header drops the sqlquery.h include and the m_query member, and recordCount() goes through m_dataSet. In reopen(), if LoadDataIntoMemory throws partway, the statement would keep a read lock open, so I release it before rethrowing. SqlQuery::rawValue no longer has a caller, so it can go; other SqlQuery users probably need a check. A test should confirm that recordCount matches the rows after reopen(), and that a failed load leaves no lock held.